When a white or black index is built, whether alone or with the main index, no position file is written beside it. The first positional search that loads the index then has to make that file itself. The result is a slow first search right after every rebuild, and the stale-file check has to run at search time. Index creation should leave the white and black indexes ready for fast positional lookup. The position file is only an aid: if it cannot be made, the index should still count as created, and the user should see an error message.

Today `writeIndexFile` ends with `writer.finish() && writer.replaceOld()` and hands any failure to `failWriting`. `createIndexFiles` replaces the three files once all are complete and then builds its summary. Neither one writes a position file. The search side has a `PositionHashes` that probably checks a stored file stamp against the index, so the file I write must describe the index as it sits on disk after `replaceOld`, not the temporary copy.

I add a helper that reopens the finished index from its final path with `FileBytes::ofFile`. It parses the header with `readIndexHeader`, builds `IndexRecords` over the bytes after the header with the header's `recordCount`, and fills `fileSize` and `modified` from `fileStamp`. It then calls `PositionHashes::write` with `hashPackedBoard`, the same hash the search uses by default. Rereading the file costs another pass over it, but doing the work inside the writer would mean holding every record in memory or tracking offsets by hand. Rereading also matches exactly what a loader sees. If the read fails, the header length is zero, or the stamp cannot be taken, I report through `progress.error` and return. The index is already in place and complete, so creation still returns true. A later search can make the position file itself.

Only seat-record indexes get a position file. In `writeIndexFile` that means the call runs only when `kind == kSeatRecords`, and in `createIndexFiles` it runs for `white` and `black` after every `replaceOld` succeeds, never for the main index. A stopped pass or a failed replace must not produce a position file. Tests should check that the position file exists after creation and is accepted as current on load (`hasPositionFile`). They should also check that positional searches with and without `setFullScan` give the same results, and that the main index never gets a position file.